When the user changes the language while the player is running, the scene on screen keeps its old words until it is left and opened again. The stage title, the scene caption, the button words, the filters' "Any" entry and an open search's caption and count all stay in the previous language. What is wanted is for the standing scene to speak the new language at once. The user's choices must stay as they are: the chosen country, the search text, the list contents and the current scene itself. A caption that is centred should stay centred at its new width.

Today a scene sets its words when it is built or shown. The favourites scene, for instance, writes shownText(u"favourites_caption") straight into its caption and hands its frame an already-translated title. Nothing in a scene knows which key produced a label, so reloading the language file changes nothing visible. The search line keeps only its text and not the number it counts, so it cannot rebuild "1 channel" in another tongue. The player scene shows a zap failure and forgets the reason. The cause is that words are stored as finished strings, not as keys that can be looked up again.

I will add one entry point, changeLanguage, that clears the language, loads the new file, relays the words on the whole stage, and then tells the current scene through a virtual wordsChanged. If the file cannot be read, the English words remain. By default wordsChanged lays the scene out again at its root's size, so widths and centring follow the new text. Labels get their key through setWordLabel, and the frame's layOut takes the title key instead of a translated string, so a walk over the stage can look every label up again. I prefer this to tearing down and rebuilding the scene, because a rebuild would lose the chosen country, the typed search and the list state. The test has to prove those all survive.

Scene-owned helpers need their own hooks. The search line remembers its count in mCountValue, with -1 for the ellipsis, so relayWords can redraw the caption and the count. The guide line simply refreshes. The favourites scene relays both and then calls the base. The player scene updates its guide lines and re-shows a zap failure only if its caption is still up, keeping the reason in mShownFailure. Any other caption clears that reason. A scene that is leaving must not relay its helpers' words, because it may be mid-fade or about to delete itself. The call into the scene runs guarded.

The test opens the home scene and records the caption's centre. It switches to German, then checks the stage title and the caption, and that the centre holds within a pixel. It goes back to English, opens the browser, picks Chile and searches "n", and waits for the count to read "1 channel". After switching to German it checks the title, the caption, the back and favourites buttons, "Alle" at the top of the type list, that Chile is still active, "Suche: n", "1 Sender", that one channel remains, and that the current scene is unchanged.